The fuzz harness for the answer decoder reports false failures. It requires that any answer the decoder rejects leaves the instrument model unchanged. Level reads and latest-calibration reads, however, deliberately keep the channels that arrived whole even when another channel's field is bad, because those values are real instrument data. The harness should accept that behaviour for those answers and still enforce "rejection changes nothing" for every other answer.

Right now decodeChecked snapshots the model with SettingsJson::toJson, runs AnswerDecoderFuzz::decode, and on a false return checks that the JSON equals the snapshot. That rule is too strict for the read answers "A1", "A2", "AS", "AW" and "SO". When one channel's field is malformed the decoder rejects the answer, but it keeps the channels that parsed cleanly. The fuzzer then sees a changed model after a rejection and flags it, even though this is the intended partial update. I don't want to drop the equality check completely, because it protects every other answer. I also don't want the harness to copy the decoder's per-channel logic. Exempting those read codes from the check is the narrow fix.

I identify them by frame.mid(5, 4) matched against the "XX,R" forms. My understanding is that the command code plus ",R" sit at offset 5 of the frame, though I should confirm that against the frame layout. Requiring the ",R" suffix keeps writes and other states of the same codes under the strict check. The invariant text in the header comment needs the same exception spelled out. A test should still catch a rejected write of those codes that alters the model, and it should no longer flag a rejected level read that updated only its whole channels.